Chart writing for .ods does not handle Excel 95 workbooks. Such a workbook can hold a chart whose objects the engine does not place, so the chart has no drawing on its sheet. The .ods writer should refuse that workbook with a clear message naming the sheet and the chart, for example "sheet "Assets": chart 1 is an Excel 95 chart". It should write nothing, as it already does for non-pie charts and chart sheets. The tests should also stop setting up charts by editing raw BIFF records and set them up through the chart's described model.

At present the ods tests build their pies by overwriting `chart.records` and then setting `chart.threeD` by hand. The refusal test turns the pie into a bar chart by rewriting every 0x1019 record to 0x1017. Charts now carry a described model, with `groups`, their `type` and `view3d`, and that model is produced by `describeChart`. Editing raw records leaves the model stale, so these tests would check something the writer no longer reads. I'll route chart setup through the shared `render_testing::sampleChart` helper. It takes the workbook and a record list, runs the description and fills in the series ranges. `PieKinds` then passes its `pieChartRecords` variant through that helper, and the bar-chart case sets `groups[0].type = ChartType::Bar` directly. The xlsx tests already drop their own record-munging helpers in the same way.

The missing behaviour is the Excel 95 case. A workbook with `biff = 5` can have a chart but no drawing placing it. Without a drawing the writer has no anchor, so it cannot place the object frame honestly. Refusing is better than inventing a position. To fake it in the test, I take the template, set `biff` to 5 and clear `sheets[0].drawings`. That mirrors the xlsx "Excel95Chart" refusal, whose message ends with "is an Excel 95 chart, which cannot be written as .xlsx yet". The ods message should read "sheet "Assets": chart 1 is an Excel 95 chart". The writer's check probably belongs next to the existing not-a-pie check, and it still needs a look to make sure it runs before any file is opened.

The refusal loop already covers the rest. For each case it confirms that the exception carries the message and that no refused.ods file is left behind. So adding the third pair pins down both the wording and the write-nothing guarantee.